The main window carries every command of the article ("Roba") tab itself: reading and writing articles to a register, comparing, the advanced menu, the searches, spreadsheet export and import, and the printed article list. The tab is built from the database alone and only holds the widgets. This leaves the window class very large and out of step with the tax, operator and group tabs, which already own their commands. The article tab should own its commands too, so the window shrinks and the tab stands on its own. What each command does, logs or reports must stay exactly as it is.

Right now `TF_Knjizenje` declares the article handlers: `BitBtn3Click` to `BitBtn7Click`, `BitBtn9Click`, the `Edit*KeyPress` searches, `FindNextArticle`, the read and write menu items, `UporediSaKasomClick`, `askReadRange`, `PregledSlanjaClick`, `ProvjeraPrijeSlanjaClick`, `selectedArticle`, and `repLA()`, which returns `core_.Workbook().ArticleList()`. It also owns a `Topseg* opseg` for the range dialog. `connectPages` wires each entry of `Roba->ReadMenu`, `WriteMenu` and `NapredanMenu` back to a window method. `TRobaTab` is constructed with `dm` only, so it has nothing it could run a command with.

The other tabs show the pattern to follow. `TTaxTab`, `TOperatorsTab` and `TGroupsTab` are built from `core_`, and most of them also from `dialogs` and `*Poredjenje`. I give `TRobaTab` the same three: the core, the dialogs and the compare dialog. Then I move the handlers, the range dialog, `selectedArticle` and `repLA()` into it, and the tab wires its own menus. I could leave thin forwarding methods on the window instead, but that keeps the bloat and two ways to reach each command, so callers go through `w->Roba` directly.

One menu item doesn't fit. "Upisi izmjene u sve kase" walks every register in turn, which is window-level work: `UpisiIzmjeneUSveKaseClick` stays on the window. It still has to appear in the tab's write menu in its old place, just before "Pregled slanja". So the window inserts its action ahead of the tab's `PregledSlanja` action and connects it to itself. Once the moves are done, the window's includes for the workbook, the article-list preview, the range dialog and the article-code dialog can go, along with the `Topseg` and `TAzuroba` forward declarations. `QFileInfo` can probably go as well; I need to check nothing left in the window uses it.

Some state stays on the window, and the moved commands must still reach it. The Stop button `BitBtn10` and the log `Memo1` are still window members. The test that clicks `w->BitBtn10` from a timer during an export has to keep stopping the tab's export and logging "Export podataka u excel prekinut..". That probably works because the stop flag and the log both pass through the core, but I need to confirm it. The code-page choice (`SettingsPage->ComboBox3`) and the register model (`TipKase`) also stay on the window. The import reads them to decode Cyrillic and to decide whether a bar code must be digits only, so the tab has to see the same settings through the core rather than a copy of them.

Callers need updating. The spreadsheet tests call `w->Roba->BitBtn6Click`, `BitBtn7Click` and `repLA()`. The import/export benchmark does the same through `window.Roba`. The shared-windows test calls `Roba->Upisisve1Click`. I also need to find any other test or caller that still uses the removed window methods and fix it.

The existing tests should pass with only the call site changed. That pins down that behaviour is untouched:
- the log lines "Export podataka u excel kompletiran.." and "Uvoz zavrsen: ..." with their counts;
- the 12000-row import limit;
- the "Greska otvaranja excel fajla!" error;
- the save error that begins with the path;
- the PDF and other saves of the printed list;
- the refusal of "Upisi sve" with no register, after which the table is current.

It is also worth checking by hand that the write menu still lists "Upisi izmjene u sve kase" just before "Pregled slanja".